The Mojang assets service builds itself from a raw environment reader, so it works out its own folders, download bases and scope internally. This makes it hard to build with explicit settings and couples it to environment parsing. The service should take its folders, service bases and scope as separate inputs. The world tests should construct it the same way the application does, with no duplicated wiring.

Today the world test builds `mv::assets::MojangAssetsService` directly from `reader()` in two places. One is in `job()`, where it fills `GameJobConfig::assets`. The other is inline in the install test, where it checks `assets_ready` for `kMinecraftVersion`. Handing the service the whole environment makes it parse its own settings. I want the service to receive a context built from `MojangFolders::from_layout(mv::home::Layout(env))` and `ServiceBases::from_lookup(env)`, plus a scope from `scope_from_env(env)`. That way the folder layout, base URLs and scope are each decided by the component that owns them. Keeping a second constructor that still takes the reader would leave the test untouched, but it would keep the coupling I am trying to remove. So both call sites switch over.

In the fixture I add one helper that reads the env once and returns a shared pointer built from those three pieces. `job()` and the readiness check both use it, so the installer and the assertion look at the same folders. This matters because a mismatch would make `assets_ready` inspect a different directory than the one the job populated. Other constructions of the service probably need the same update and still need a look. The test should keep pinning that after an install, the client and every asset object are reported ready through this construction path.